Each bar type's test file runs the same shared mouse-rules table through its own driver adapter. That triples the setup for behaviour the bar window itself owns, and ties every bar's tests to a separate table header. The rules should be checked once, against the plain bar window. The image bar's and tool bar's tests should keep only what those bars add on top of it.

Today the image bar fixture includes bar_state_table.h and defines ImageBarDriver, a BarDriver subclass. It maps ButtonRect, State, CommandOf, Enable and FreePoint onto CMyImageBar. The MouseRules test then hands that driver to RunBarStateTable. The tool bar and the plain bar do the same, each with its own Enable quirk. The hover, press, drag and disable behaviour lives in the bar window, though, so running the whole table against every subclass repeats one check and multiplies the adapters to keep in step.

I'm moving the table into the plain bar's test as its own steps and cases, and deleting the driver and MouseRules here along with the include. I'm not keeping a shared driver, because the only thing the image bar adds is its buttons and drawing. What the image bar must still prove is that its buttons feed the window's rules. The tool bar test gets an explicit click that checks the command. Here I leave a comment on SwappedButtonClicksWithItsNewCommand, which already clicks a button after SetButtonImage and checks the new command. I still need to confirm that test asserts the posted command. Nothing else in this file uses the table header, so it can go.